The benchmark programs name their file-level globals with a `g_` prefix: `g_dir` in the attachment benchmark, and `g_letters`, `g_big`, `g_small` and the `g_python*` results in the store-scan benchmark. That clashes with the naming style used elsewhere in the project, so these files stand out and will keep drawing review comments. Please rename these globals to fit the project's naming style. Benchmark behaviour, output, temp-directory handling and cleanup must not change. Only the names should differ, so the results stay comparable with earlier runs.

Right now the attachment benchmark keeps its scratch directory in a namespace-scope `fs::path g_dir`. `main` sets it from the `mkdtemp` template and removes it with `fs::remove_all` at the end. Everything in between builds paths from it. `Src`, `Ours` and `Theirs` return `data.bin`, `ours.eml` and `python.eml` under it. `ReadBenchmark` sets `AttachmentTempDirectory` from it. `PeerBenchmark` creates and passes the `py` subfolder. `ReportMemory` writes the tiny input and the tiny and big output files there. The store-scan benchmark has the same pattern in `g_letters`, the two `DataSet` globals and the three Python result globals.

The problem is style, not behaviour. The `g_` prefix with a lowercase word looks like a convention borrowed from another codebase. The rest of the code uses PascalCase names such as `TMxMessage`, `AttachmentTempDirectory`, `MessageParts` and `StoredPath`. I'll give these globals PascalCase names with a `Bench` prefix: `BenchDir`, `BenchLetters`, `BenchBig`, `BenchSmall`, `BenchPythonSeconds` and so on. The prefix keeps them visibly file-level and benchmark-specific, and it stops them looking like the project's real API members.

I considered getting rid of the globals altogether by passing the directory into `Src`, `Ours` and `Theirs`, or capturing it in lambdas registered with the benchmark library. That is a larger change. It would alter the signatures of `ReadBenchmark` and `PeerBenchmark` and how they are registered, all for a task that only asks for names. The helpers that return paths already hide some uses, so a plain rename keeps the change small and easy to check.

Every use has to be caught, or the file won't compile, so a missed spot fails loudly and doesn't drift quietly. In this file the uses are the three path helpers, the read benchmark, the peer benchmark's `create_directories` and its read command, the eight `ReportMemory` measurements plus the tiny-file `MakeData`, the assignment in `main`, and the final `remove_all`. In the store benchmark they are the `Make` loop bound and the scan check against the letter count. They also include the Python peer command built from the big inbox, the stored results and counters, the `TZN_BENCH_LETTERS` override, and the progress `fprintf` arguments. The rest of that file's `main` probably has more references to the two datasets, and I need to check those too. I'll also grep the other benchmark sources for any remaining `g_` globals so the convention ends up consistent.

There are no real edge cases in the logic, but I'll watch two things. First, none of the new names should collide with a symbol brought in by `using namespace tzn`. `BenchDir` and similar names are unlikely to, but the build will confirm it. Second, the strings that are formed must stay exactly the same. The file names, the quoted shell arguments passed to `RunPeer`, and the `mkdtemp` templates are unchanged, and so are counter keys like `letters` and `bytes_read_per_letter`, so the output stays comparable.

Because nothing should change at runtime, the check is to build both benchmarks and run them. The read benchmark should still find exactly one part of `kSize` bytes. The store scan should still list every letter, and the Python peer should report the same letter count. The temp directory should still be gone after the run. A small letter count set through the environment variable keeps that run quick.